The C bridge over the audio renderer, like the rest of the tree, is formatted inconsistently. Many lines run well past the width the other sources keep to. Short guards and one-line function bodies are squeezed onto a single line in some places and split in others. Ternaries and long signatures wrap differently from function to function. This makes diffs noisy and side-by-side review awkward, and it keeps the formatter check from being trusted. I want this file, and the others like it, reformatted to one consistent narrower style. Nothing about behaviour or the exported C interface should change.

The file is a thin extern "C" layer over the renderer. renderer_of and output_of look up the renderer and a channel output, with a bounds check of index against tolvik::kChannelStripCount. to_decibels converts a magnitude pair. A set of getters returns kNoLevel, 0, or 1.0f when the renderer or output is missing, and a few setters bail out early. The logic is fine. The layout is not. Signatures such as tolvik_audio_engine_get_output_peak_level_at_index and tolvik_audio_engine_set_output_gain_at_index sit on one very long line. The guards are written as "if (...) return nullptr;" or "if (...) return;" on a single line. The five free helpers at the bottom, tolvik_normalize_decibel through tolvik_get_plugin_slot_count_max_per_output_channel, are one-liners. Only tolvik_audio_engine_get_output_average_level_at_index had its signature already wrapped, and it aligns its second parameter under the opening parenthesis.

The cause is that the code was written against a wider column limit and a style that allows short ifs and short functions on one line. The other sources are now meant to follow a narrower limit, with an if body always on its own line and function bodies always expanded. The header's update enum, the track view model and the engine constructors show the same drift, so this is a tree-wide formatting pass and not a local fix. The settings that drive it probably live in the project's formatter configuration. I should confirm that every touched file is run through the same configuration, so the result is reproducible and does not depend on hand edits.

I am not rewriting anything by hand beyond what the formatter produces. One option is to restructure the getters so they fit naturally, for example by pulling the level-meter lookup into a local. That would change code shape for a cosmetic goal and mix refactoring into a diff that should be trivially reviewable as whitespace-only. So the rules stay mechanical. A signature that fits with its parameters aligned under the parenthesis keeps that alignment. One that cannot fit breaks right after the open parenthesis and indents by four. A ternary that does not fit puts ":" on its own continuation line, and "?" too when the first branch still does not fit.

The formatter has a few awkward outputs I accept rather than fight. In the header enum, TOLVIK_UPDATE_RECORDING_STATE_CHANGED now breaks after its "=", leaving the "1," and its trailing comment on a continuation line, and the comment column of the whole block shifts. The AudioEngine delegating constructor ends with its closing brace alone on the next line. These look odd but are stable, and a consistent rule is worth more than a prettier exception.

Nothing else needs changing. No identifiers, parameter names, return values or bounds move. The null checks and the "index >= tolvik::kChannelStripCount" comparisons stay exactly as they are. The extern "C" block and the exported symbol names are unchanged, so bindings built against the header need no update. The header is reflowed too, but its declarations keep the same types and order.

For verification, the build should be clean with no new warnings, and the existing tests should pass untouched, because no behaviour has moved. What is worth pinning down is idempotence: running the formatter over the tree again should produce no further edits. I would add or enable a format check in the build so the drift does not come back. A whitespace-insensitive comparison of each file before and after should come out empty, which confirms that no token changed.